Stopping a running statement or looking at a server can mean opening a side connection. When the server is already at its connection limit, it refuses that connection, and the program then keeps trying again and again. It also has no way to run its own short statements on a session that is already open and idle. The wanted outcome is that a full server is not hit in a loop, and that the program's small statements still get through.

Today the endpoint only holds the profile, the SSH tunnel and a cancelled flag. It does not know which sessions belong to the connection, and it does not remember that the server refused a side connection. So every stop or look opens a fresh side connection, even right after the server refused one for its connection limit. I want the endpoint to remember a refusal for a while. A QDeadlineTimer set from a constant in the implementation does this, and it needs no counter. The endpoint should also keep a list of the user's and the program's sessions, so a short statement can borrow one that is idle instead of connecting.

Both the timer and the list sit under a new mutex, and the ServerSession type is only forward-declared. The hard part is lifetime. A session adds itself in its constructor, unless it is a task session, which the endpoint must not lend out. Its destructor must remove it from the list before it takes its own lock. runOnIdleSession skips the `busy` session and hands an unlock callback to runIfIdle, so the list lock is released once a session is taken. Tests should pin down three things: a refusal blocks side connections until the timer expires, a busy session is never picked, and destroying a session while a statement borrows it waits for that statement to finish.